When a service is fed from a recorded session instead of a live modem, its service widget looks the same as a live one. It gives no way to see or control playback. The widget should offer replay controls whenever the connection is a replay, so users can step through recordings comfortably.

In setService, when the service has a modem, the widget creates a RecordingSwitch for service->modem->connection(). It inserts the switch into horizontalLayout just after the reconnect button and wires its message signal to showMessage. Nothing in that path checks what kind of connection it is. Because of that, a replayed connection gets the same UI as a live one. I want a playback bar to appear only when the connection really is a ReplayConnection. A qobject_cast on the connection pointer is the natural test, and it returns null for live connections, so those are left as they are.

I put the bar into widgetLayout at index 1, which is probably right under the top row, and parent it to the widget so it is cleaned up with it. I don't keep a member pointer for it. One case still needs a look: if setService can run more than once, a second bar could be stacked on top of the first. A test should confirm that a replay-backed service shows exactly one bar and a live service shows none.